HTML text fields that switch between regular, bold and italic render the styled runs wrongly when the field uses embedded outline fonts. Authoring tools embed each style of a font as a separate font, named the same, and each holds only the characters set in that style. Today a `<b>` or `<i>` run without an explicit `<font face>` keeps drawing from the field's regular font, so its letters come out missing. Styled runs should find their glyphs in the embedded font of their own style. Characters that font lacks should still be drawn if the field's own font has them.

`EmbeddedFont` resolves the field's font from `def.font_id`. When the run's style has an empty `face`, it returns that font right away. Only a `<font face>` tag makes it search the movie's fonts by name, scoring each candidate on matching bold and italic. A plain `<b>B</b>` therefore stays on the regular font. That font was built holding only the regular characters, so `GlyphFor` comes back negative and nothing is drawn. The fix is for the face to default to the field font's own name whenever the run gives none. The lookup then always searches by name and picks the closest bold and italic variant.

The tie-break also needs rethinking. Today equal scores go to the lower id. I want the field's own font to win among equals, then the first font found. Bold and italic matches count double and being the field font adds one, so the field font can break ties but never beat a better style match. With a strict `>` comparison, the first font in `Ids` order wins the remaining ties. If neither the run nor the field font supplies a name, the function still returns `field_font` as before.

A styled font may hold only a subset of characters, so a run can hit a character its variant lacks. In `LayOutEditText` I fall back to `field_font` for that glyph, but only when it actually has it. The scale and advance have to come from whichever font supplied the glyph, because `units_per_em` and `advances` may differ between the two. While reworking this I also check the glyph index against `glyphs.size()` before taking a pointer into that vector.

The test should build three single-glyph fonts all named "Blocks": a regular one holding 'A', which is the field's font; a bold one holding 'B'; and an italic one holding 'C'. The field's HTML is "A<b>B</b><i>C</i>A". The test then checks that all four letter positions render as solid blocks. Before this change only the two 'A's would appear.